The floppy controller emulation reads emulated-machine options such as write protection and fast disk from the frontend's user configuration. Machine-behaviour settings should live with the machine, so emulation code and its tests no longer depend on the frontend config.

Right now the WD1772 code includes the frontend config header. In writeSector it checks config.floppyAProtected to decide whether to finish with the write-protect status after the longer delay. In command it checks config.fastDisk to shorten the event time. The config loader also includes a machine header, so frontend and machine depend on each other in both directions. I'm moving the machine-facing fields (RAM size, machine type, sound flags, fast disk, floppy protection, software mode and similar) into a machineSettings object under machine/. Purely frontend values like fullscreen and slots stay in config. To let the loader fill both objects, its setting tables change from pointers-to-member of Config to plain pointers into either object.

In the WD1772 test, WriteSectorAndWriteProtection now sets machineSettings.floppyAProtected instead of config. The expected results stay the same. When protected, the status is 0x80, the event time is 100 + 6401024, and the drive is not modified. When unprotected, the event time is 200 + 1024 + 160000. The config store tests need the same renaming. They must still show that defaults, round-tripping, case-insensitive names and RAM size masking work for fields that now live in machineSettings.